A key whose records always arrive at its end never walks more than a few steps, so its sorted list never becomes a tree and can grow without bound. Questions about such a key then cost time linear in its records, and the first walk that does trigger a tree build pays for inserting all of them at once. Every key's list should stay short, so that no question and no single tree build costs more than a small bounded amount.

Today the index turns a key into a treap only when an insertion walk from the list's end would take more than kWalkLimit steps. Records fed in time order land at the end after a step or two, so that never happens and the list keeps growing. Any later question that walks from the end, or a late out-of-order record that finally triggers BuildTree, then costs a pass over the whole list. I want a second trigger based on length: after a short-walk LinkBefore in Insert, build the tree once count[0] + count[1] exceeds a new kListLimit. I pick 64. That caps one build at that many insertions and keeps later questions logarithmic, instead of depending on amortisation. The header comment has to describe the second trigger.

IsConsistent should also flag any key that has no root but more than kListLimit records in its list. The treap check stays for keys that do have a root. A test should feed one key about twice kListLimit note-offs in time order, check consistency, then add one earlier record. It should then confirm all of them come out in time order, with the earliest first.